The error texts that a web fetch reports can't be translated. "cancelled", "no answer in time", "HTTP status …", and the two messages about the answer being too large are hard-coded English. A user running Rousewick in another language sees a localized interface but English reasons when a download fails. These messages should go through the translation system like the rest of the program's user-facing text.

Fetch builds its error string in abort(), onReadyRead() and onFinished() with QStringLiteral, so lupdate never picks the text up and it is never translated. Fetch is a QObject (it takes a parent and emits finished), so it probably has Q_OBJECT and tr() is available. I'll switch those literals to tr() and keep the .arg() placeholders for MaxBodyBytes / 1024 and the status code. That gives the context "Fetch" with no extra include. Free functions and non-QObject classes elsewhere get QCoreApplication::translate with an explicit context instead. The message from m_reply->errorString() already comes from Qt's own translations, so it stays as it is.

The strings are built when the error happens, not stored at startup, so they follow whatever language is installed at that moment. The same sweep covers the sleep-inhibit reason, the ringing window, the tray tip and the sound dialog. A test should set a translator with a known "Fetch" entry, trigger an abort and an oversized body, and check the translated text with its numbers substituted. Without a translator it should check that the English wording stays unchanged.